Running the placeholder pass on a long list document should be quicker, because the text can be worked on in pieces. The outcome must match a pass over the whole text exactly. That means the same resulting text and the caret at the last removed minus pair. Lines before the first change and after the last change must keep their colouring. Multibyte text and documents without a final line break must work too.

Today `removeMinusPairs` returns a bool and reports the offset of the last removal through an out-parameter. `finishWithMinusPairs` copies that offset into `PassResult::caretByte`, or 0 when nothing was removed. So a result with no minus pair looks the same as one whose last removal is at byte 0. That is harmless for a single pass. Once the text is split into pieces, though, I have to combine per-piece results and pick the last piece that actually removed a pair. A real removal at the start of a piece cannot be told apart from "none". So I'm making the last removal a `std::optional` both in `PassResult` and as the return value of `removeMinusPairs`, and dropping the out-parameter. `finishWithMinusPairs` then just ORs `edited` with `has_value()`, and `fillPlaceholders` no longer has to save and restore the flag around it. Callers that read `caretByte` have to move to the new field.

The pieces probably need to be cut at line breaks. A run of minus signs crossing a cut would otherwise be counted as two runs, and the pair logic depends on whole runs. CRLF and multibyte characters such as ダ need the same care, since the caret is counted in characters, not bytes. I'm also sharpening the comment on `replaceChangedLines`. It makes one replacement covering the lines from the first to the last that differ, and that is what keeps colours outside that span. A parameterised test should compare the editor's text and caret after the pass with `fillPlaceholders` on the whole text. It should cover changes on the first and last lines with and without a final break, a single change in the middle, and scattered changes. It should also check that a red first or last line keeps its colour when unchanged.